On screens with a fractional scale factor such as 1.5, thumbnails in the album grid look jagged or aliased. The photos are stored at a higher pixel ratio and get shrunk to fit the cell. They should be downscaled smoothly there. At integer-matching ratios they should stay pixel-exact as now.

In AlbumGrid::paintEvent each picture from photoPicture is drawn at its deviceIndependentSize, centered in the box. When the picture's devicePixelRatio equals the widget's devicePixelRatioF, Qt maps image pixels one-to-one to device pixels and the result is crisp. When the ratios differ, say a 2x picture on a 1.5 screen, Qt has to resample. Without SmoothPixmapTransform it uses nearest-neighbour, which drops pixels and produces the jaggies. I set that hint per picture, turning it on only when the ratios differ. I don't enable it unconditionally, because filtering a one-to-one draw costs time and could soften edges for no gain. The hint is set before every picture that is drawn, so a previous cell's setting never carries over.

Comparing the two as floats for exact inequality is fine here, since matching ratios come from the same scale value. The preview pane draws a 2x picture the same way, so it gets the same hint. A test should render at ratio 1.5 and check that the smooth hint is active, then render at a matching ratio and check that the output is identical to before.